The soak bench program and the desktop program each set up the application in the same way. Both set the application and organisation names, keep running when the last window closes, and take the decimal separator from the system locale. Both also fill in the same service fields one by one. These copies can drift apart, and then the soak run would no longer behave like the real program it is meant to stand in for. The shared setup should live in one place, and both programs should use it.

Today the soak program's main repeats the desktop program's startup by hand. It sets the name "Korvane" and the organisation "Quibrant" and turns off quit-on-last-window-closed. It calls SetDecimalSeparator with QLocale's decimal point. Then it builds Services field by field: driver, volumes, power, sound, tray, settingsPath, autostartDir, executablePath, and soundFile next to the executable using kWarningSoundName. The desktop main does exactly the same. The only differences are where the driver, the power service and the executable path come from and what openUrl, showMessage and the later callbacks do.

I plan to move these into a shared header with two functions. SetUpApplication handles the names, the quit behaviour and the separator. DesktopServices takes references to the driver, volume system, power, sound and tray, plus the executable path, and returns a filled Services. The callbacks stay with each caller on purpose. The soak bench must swallow URLs and print messages to stderr, while the desktop program opens URLs and shows dialogs. I considered a single function that also takes the callbacks, but the caller-specific parts differ too much, and assigning them after the call keeps each main readable. The soak passes its emulated driver by reference and the desktop passes *driver. Both pass *volumeSystem.

Once the moved code is gone, the soak file no longer needs the QLocale, AutoStart, Format or Settings includes. It needs the new header instead. The desktop file loses the same includes. A test should check that DesktopServices fills every pointer with the objects passed in. It should also check that soundFile sits beside the executable and that settingsPath and autostartDir match the platform defaults.